The management code reports results as bare eight-digit string literals such as "10023002" or "10021012". They are repeated across the user, organisation, group and role code and the admin command line, and some are compared against as well as returned. Nothing ties a literal to its meaning, so a typo or a drifted copy goes unnoticed, and a reader can't tell what "10024003" signals without hunting for it. Each code should be defined once under a descriptive name and used by that name everywhere. The code values themselves must not change.

Right now every management call passes its result codes as string literals. addUsr hands "10023001", "10023002" and "10023003" to the required and unique checks, and "10023004" and "10023005" for a taken key and a failed insert. kUpdateUsrCodes is a triple of literals. updateUsrByAccount writes "10023016" twice: once as the writingPassword failure code and once as the last entry of its updateRow triple. delUsr and delUsrOfAccount pass literal pairs to deleteRow. The same pattern shows up for organisations, groups and roles. The admin command line repeats several of these values and compares against "10024003" and "10025003" to let an existing membership through.

The actual problem is duplication with no name attached. When one side returns a code and another side tests for it, the two literals have to stay in sync by hand. The comment "named twice: a member once" only makes sense if the reader already knows what "10024003" means. I want one central set of named constants in a shared common header, grouped by operation: add, update and delete for users, orgs, groups, roles and memberships. I'll include that header from each file that uses codes. Codes that are reused keep one name. For example, the user-add command refuses with the org "not found" code from updateOrg, so it should use that same constant instead of a new alias. The same applies to the two places "10023016" appears in updateUsrByAccount.

I considered an enum. It would mean changing the signatures of addRow, updateRow, deleteRow, deleteGiven and addPair, and every caller that stores or logs the code as a string. Codes are compared to strings returned from UmMgt and checked by admin::check, so I'll keep them as string-compatible constants. That way helper signatures and return values stay exactly as they are. Whether the constants are const char* or string_view, they must still build the UpdateCodes aggregate and the designated-initializer fields such as existsCode and trapCodeValue. That needs checking against those struct definitions.

The main risk is a value slipping during the move. Every constant has to hold exactly the literal it replaces, because stored pages, logs and outside callers depend on the digits. The neighbouring files warn to keep texts as they are. The SQL statement texts, including the odd "usr_no" and "Usr_no" spellings, stay untouched. Other code that still holds literals, such as the rest of the admin tool, the app and org files, and anything else, probably needs the same pass. I need to grep for eight-digit literals afterwards so nothing is left behind.

A test should pin each named constant to its literal value, at least for the ones used across modules. It should also confirm the behaviour is unchanged: adding a user with an empty account still returns "10023002", a duplicate account "10023003", and a repeated org membership still yields the exists code that joinOrg tolerates.